When the record reader parses a number, the fast path for plain integers walks the token twice: once to confirm it is all digits and again to build the value. Integer parsing should take one pass and produce identical results.

Right now, after collecting the run of characters that `inNumber` accepts, the reader takes the integer fast path only when the token has at most 18 characters, has no leading zero unless it is a single character, and `find_first_not_of` finds nothing outside 0–9. Only then does it loop again to accumulate the `int64_t`. Anything else, such as a fraction, exponent, sign or long token, falls back to `read(start, depth, true)`. The validation scan and the accumulation loop touch the same characters, so I want to fold them into a single loop. It builds the value as it goes and stops at the first non-digit, which discards the partial value and falls through to the same `read` fallback.

The length and leading-zero guards stay in front of the loop. The 18-character limit keeps the accumulation within `int64_t`. The results have to be unchanged, so a test should pin down several cases. Plain integers come back through `fromInt`. A single "0" stays an integer, while "01" takes the fallback. An 18-digit value is fast-pathed and a 19-digit one is not. Tokens with a non-digit at the start, middle or end, such as "1.5", "1e3" or "-2", still go through `read` and are not truncated to their leading digits.